Exporting ROI activity for a recording can produce two text files: one with the squared activity and one with the x/y/z components. These two files belong together and should always appear as a pair, or not at all. That must hold when the computation fails partway, for example when the activity goes beyond single precision, and when the user cancels. Today the all-or-none handling covers only the final hand-over of the finished files, not the whole production of the pair. The export should treat the whole job of writing both texts as one result, so a user never ends up with one file without its partner.

Right now the function first refuses outputs that would overwrite the EEG file or the ROI transform file. It then opens up to two TTextWriter objects, one for the squared activity and one for the components, depending on SqrAct and XyzAct. It streams every frame through MatVecMult and throws StmxError through the beyond lambda on any non-finite component or power. Only after the loop does it move the writers into a TResultFiles list inside WriteAllOrNone, which then decides that both go out together. So the grouping lives in a separate step at the end, and the writers sit outside any grouping while the frames are read. Everything before that step, including an exception from beyond or from the reader, is handled only by the writers being destroyed.

I would rather have the whole production inside one scope that stands for a single result. I will wrap the opening, the frame loop and the finishing in AsOneResult and let each writer call Commit itself at the end. Both commits then happen inside the same grouped scope, so they count as one result. A throw anywhere inside, whether from beyond, from the EEG reader, or probably from a cancellation surfacing through Progress.LetEventsRun, leaves the scope without any commit. I still need to check that an uncommitted TTextWriter leaves nothing behind when it is destroyed, and that AsOneResult holds back or rolls back the first commit if the second one fails. That second guarantee is the pairing the comment promises.

Keeping WriteAllOrNone with a list of writers would also work. But it puts the grouping in a separate hand-off step that each caller has to remember to perform after it has finished writing. Committing in place inside a grouping scope reads more directly. It also probably matches how other exports should express the same idea. I should look for other callers of WriteAllOrNone and TResultFiles to see whether they move over as well, or whether the helper stays for them. The body of the frame loop does not change. The same checks, the same PutSci and EndLine sequence, and the same "nothing written" message stay; only the indentation moves. RefuseOutputOverInputs stays outside, so an overwrite refusal still comes before anything is opened.

Edge cases matter here. When only one of SqrAct or XyzAct is set, only that writer exists, and its lone Commit must still succeed inside the grouped scope. When neither is set, nothing is opened, and the scope should finish without creating files. A power that overflows to infinity while the components are finite must still throw before any commit.

Tests should pin down several things. A recording whose activity exceeds single precision should leave neither text on disk. A forced failure while committing the second writer should also leave neither file, the first one included. With both flags set, a normal run should produce both files with the same content as before. With one flag set, only that file should appear. Cancelling mid-loop should leave no files.